The photo pin screen's content view carries its own full copy of the pin behaviour: the tappable photo, the pin that drops from above and squashes on landing, the finished badge, dragging both inside the photo, the tracked pin point, and the count of drops that decides when the search opens by itself. Another photo screen probably needs the same pinning, and separate copies will drift apart in feel and in bugs. The pin mechanics should live in one shared place. This view should keep only its own parts (the tip, the "修改" button, the action callback), and what users see and feel must not change.

Today PinPhotoContentView derives straight from ui::View and builds everything in its constructor. It makes a square image view, width by width, with a tap recognizer. It makes a pin button with the "photo_pin_icon_nofinish" image and a finished badge with the "photo_pin_icon_finished" background, sized by a three-space title. Each gets hit-test insets of kPinTouchMargin, a TouchUpInside action and a single-touch pan recognizer, and each starts hidden. The drop uses kDropHeight 80 and kDropDuration 0.3, and the landing squash uses kSquash 0.8 over 0.05 and 0.1 seconds. The view also tracks pinButtonClickTimes_ and pinPosition_, and guards its callbacks with a weak pointer to alive_. None of this belongs to the tip or "修改" logic, which is the only part special to this screen.

I am moving the mechanics into a base class, PinnedPhotoView, with the shared motion constants and the badge letter colour in PinMotion.h. PinPhotoContentView inherits from it. I could have used composition, a helper object owned by the view, since the lambdas already suggest a self-contained unit. But callers and tests reach imageView(), pinButton(), pinFinishedButton(), pinPosition() and pinButtonClickTimes() on this view. The pin controller and the guess tests drive this view directly. Inheriting keeps those accessors reachable without forwarding, and it lets the base call a virtual pinButtonPressed. That override is the hook where this view turns a tap into a PinActionEvent carrying the sender's centre, or the badge's centre for "修改".

The constructor now passes the frame, the image rect {0, 0, frame.width(), frame.width()}, the image, and kPinTouchMargin to the base. The rect matches the old square. The constructor body still sets pinPosition_ to the centre of the screen-wide square and still takes a weak pointer from alive_. So the base has to expose both as protected members, not private. kBadgeLetterColor stays as a public name but now just aliases kPinBadgeLetterColor, so anything still reading it is unaffected. The kPinTouchMargin comment changes because the base now applies the margin to the pin, and this file applies it only to the badge.

One edge case is construction order. The base's button actions must reach the override only through lambdas that run on a later touch, never during base construction, because a virtual call there would reach the base version. The alive_ guard has to stay on those lambdas so touches after teardown do nothing. resetPinView still lives here and must still clear the click count and hide the buttons through the protected state.

Other files move with this. The .cpp loses the pan and tap recognizer includes and the squash and badge-sizing constants, and the header includes the new pin headers. In the same spirit, GoodsSearchView's table, loading and backdrop setup moves into a shared helper. Whatever else references the removed kDropHeight and kDropDuration on PinPhotoContentView still needs a look.

Tests should pin down behaviour, not structure. A tap on the photo with no badge drops the pin at the tapped point. Only the first drop since construction or reset fires PinActionEvent by itself. A drag moves the pin and badge together, clamped inside the photo, and updates pinPosition. "修改" reports the badge's centre. A guess flow end to end through the pin screen should still submit as before.